A few statements in this source run past the project's column limit, and the file no longer matches what the shared formatter produces. It should be brought into the project's standard layout without any change in behaviour, so that formatting checks pass and later diffs stay small.

In `raw`, the line that works out `want` packs a cast, a comparison and a ternary onto one line, and it is too wide. The usage message in `main` is written as `fprintf(stderr, "..."` with the string continuation hanging under the first literal, which also runs wide. Neither is a bug. They are only drift from the formatter's output, probably because these lines were written by hand before the style was enforced. Other sources are being brought into line alongside this one, so the same column rule should apply across all of them.

I want the formatter's own layout here, not a hand-wrapped version. For `want`, the whole expression moves to a continuation line after the `=`. For the usage message, the first string literal moves to its own line after `fprintf(stderr,` and the two string literals are aligned under `stderr`. I will not touch the expression itself, the `fread` check or the message text. Tokens are unchanged, so there are no edge cases and no new test. A formatter check in dry-run mode should come back clean, and the build and existing runs should behave exactly as before.